The test helper that has children close at the same moment and then checks whether each one's work reached the settings files always starts exactly two children. Some races only show up, or show up more often, when more processes close together. Test authors want to run the same rounds with as many children as they choose. Existing tests that rely on two children must keep working without any change to how they call the helper.

Today closeTogether builds a fixed array of two TestChild objects, with roles "0" and "1", all sharing the test name and folder. Each round it waits for every child's "ready" sign, gives one "go", and waits for every child's "closed" sign. It then asks kept(round, c) for c from 0 to 1, and after the last round it checks that each child passed. The failure message counts lost closes out of 2 * rounds. So the number two is fixed in three places: the array, the kept loop and the total in the message.

I will add a count parameter and make the header default it to 2, so current callers compile and behave as before. A runtime count rules out a plain array, and a vector of TestChild values is risky because each one probably owns a spawned process and may not be safely movable or copyable. A vector of unique_ptr avoids any need to move or copy a child, so I build the children one by one with juce::String(c) as their role. The loops that already walk over the children only change from dot to arrow.

The kept loop and the total in the failure message must use count. The header comment should say "children (two unless told)" and "all" in place of "both". I will check whether the child-side half needs to know the count; from the header it seems to wait only for the parent's go sign, so it probably does not. A test should run with three or more children, check that every kept(round, c) call reaches the higher indices, and check that the lost total is count times rounds.